When the unit replies to an earlier frame while a newer frame is waiting for its answer, the newer frame's time-outs keep running from its write. Slow but healthy exchanges then get retried or abandoned too early. Separately, after replies are dropped, a frame queued behind an owed copy sits until the worker happens to wake.

In Deliver, a reply either matches what is in flight and sets answeredCode, or it belongs to something older. Today an older reply does nothing to the in-flight frame's timing, so its time-outs still count from the write. The unit answers in order, though. Any other reply that arrives while the handed frame has been written (writtenSerial equals handedSerial, nonzero) and not yet answered shows the unit is still busy with earlier work. So I call policy.OnSend() there, which restarts the frame's time-outs as if it had just been written. I key this on serials rather than elapsed time because the serials already say exactly which frame is pending. I require handedSerial to be nonzero so an idle link is left alone.

In DropReplies, GiveUpAnswer releases the answer owed, but nothing wakes the sender. Signalling sendEvent lets a queued frame go out at once. A test should check that a stale reply pushes back the retry deadline, and that dropping replies sends the next frame without waiting for another wake.